Drop the special page-memory arrangement for SQLite's page cache, where SQLite is set up at start to keep its pages in a separate large-page region. The page cache should live in the ordinary heap. Code and comments should stop describing the large-page behaviour, because the arrangement goes away.

Today every entry point (the main program, the probe application, the test runner) calls sqlite::preparePageMemory before SQLite opens anything. Database::openRaw calls it too. The comment in DatabaseHelper::initDB says the page cache sits in large pages and takes one fault per 2 MiB rather than per page. I am removing that arrangement, so each call and each include of the page memory header goes. The initDB comment has to say plainly that the cache grows in the heap only as far as the reads go. The pragmas stay as they are: mmap_size 0 and cache_size negative kCacheKiB.

The SqlitePageMemory test checks that pages read are held in the region and returned when the connection closes. It depends on pageMemoryInUse, so it goes with the region. The header and its source file can probably go too, once nothing includes them. The build list still needs a look. The existing open and transaction tests should keep passing unchanged.